Saving a single frame as GIF ignores the "show options" setting: for BMP, JPEG and PNG the options dialog appears and only OK saves, but GIF always saves straight away with whatever colour settings were stored last. Users who turn on the GIF options prompt expect the colour options dialog to appear here too, let them change settings such as transparency for this save, and have Cancel abort. The frame-save test should cover GIF the same way it covers the other formats.

Today the GIF case in ActionSaveFrameExecute checks ShowGifOptions, but the check it defers to is a stub that always returns true. Its comment says it waits for the colour options dialog. That dialog, TGifOptionForm, now exists, but it serves two uses: editing the per-frame GIF options and editing the GifSave* values that a single-frame save uses. The form picks which set to edit from GifOptionsForFrames. So before opening the dialog for a frame save I set GifOptionsForFrames to false, then show it modally and treat only mrOk as consent. That matches OptionsConfirmed for the other formats. I could reuse OptionsConfirmed, but it has no step for choosing a mode, and the helper needs the form so it can set the flag.

The flag is a real piece of state that is left behind after the save. So the test should check that it ends up false after a GIF frame save. It should also check that the dialog's edits land in GifSaveTransparent. The dialog works on a WorkOptions copy, and I am relying on the dialog to commit that copy only when OK is pressed. That still needs a look in the dialog code.

In the existing OptionsDialogShowsByItsFlagAndOnlyOkSaves test, I turn on ShowGifOptions and add d.gif to the cases, with TGifOptionForm as the expected dialog. The loop then covers it showing and cancelling like the others. I also add an OK path that turns on transparency with clRed and clicks Button1. The saved file should walk as one image carrying exactly one extension, labelled 0xF9. That is the graphic control extension, which shows transparency reached the encoder. The test still ends with the project unmodified.